The test suites for the earlier library level share their names with the suites for the current level, for example Preparation, Simulation, UnitHydrograph and BasinFile. That makes the two sets clash or become indistinguishable once they are linked together or listed and run through ctest. A test name alone should show which library level it covers. Each earlier-level suite should get a name that marks it as earlier-level, and the tests themselves should stay the same. Parallel ctest runs should also stop fighting over a single shared temp file.

In this file every test uses a local alias, Preparation, for the EarlierLibrary fixture. The tests cover opening without a handshake, leaving the caller's record untouched, the default lines for zero or negative fractions, stored shares and run-on ratio, IEEE shares for fully connected basins, default coefficients, refusals with code two, registry failures, and out-of-memory in the hydrograph. The matching files for the hydrograph and simulation do the same with the aliases UnitHydrograph and Simulation, and with a BasinFile fixture class.

Those names are generic. A comment in this file mentions what "the current level" would do, so tests for a current level probably exist too, and they likely use the same suite names. If both end up in one gtest binary, gtest rejects a single suite name that is backed by two different fixture classes. If they sit in separate binaries that ctest discovers, the listing shows two "Preparation.OpenNeedsNoHandshake" entries, which are at best ambiguous and at worst collide. I still need to check exactly how the other level's suites are named and registered. Either way, the earlier-level suites need names of their own.

The lightest fix is to rename the alias and keep the EarlierLibrary fixture and every test body unchanged. So Preparation becomes EarlierPreparation, UnitHydrograph becomes EarlierUnitHydrograph, Simulation becomes EarlierSimulation, and BasinFile becomes EarlierBasinFile. Each TEST_F has to follow its alias. I could wrap the tests in a distinct namespace instead, but gtest suite names ignore C++ namespaces, so that would do nothing for the clash. I could rename the current-level suites instead, but the earlier level is the odd one out, and its fixture is already called EarlierLibrary, so the prefix fits. The individual test names stay as they are. Only the suite part changes.

The basin-file fixture has a second problem of the same kind. It writes to one fixed path under TempDir, and ctest runs each test as its own process in parallel, so two tests can overwrite or delete each other's file. Building the path from the current test's name gives each test its own file, and a comment should say why. This file writes no temp files, so here the rename is all that changes.

Anything that names the old suites by string also has to move: gtest filters, CI configuration, or ctest labels and exclusions may still say "Preparation.*" or "Simulation.*". I need to search for those. The out-of-memory test and the refusal cases carry no suite name inside their bodies, so nothing else changes inside them.

For checking, the test listing should show every earlier-level case under an Earlier-prefixed suite, with no name appearing twice across the project. The same number of tests should still run and pass as before. Running ctest in parallel several times should show the basin-file tests no longer interfering with each other.